Fields for attributes of an Oracle object column, especially LOB, nested object and collection attributes, give no value object to work with. A LOB attribute therefore cannot be read or written through its field, and setting it to NULL is not reliably sent. Attribute fields should expose their value objects, NULL or not, so edits and NULLs round-trip correctly.

Today `TMemDataSet::GetFieldObject` returns nullptr for any field whose desc `HasParent()`. For a top-level complex field it reads the pointer stored at `desc->Offset()` in the record. An attribute has no slot of its own in the record, so that read would be wrong for it. Its value lives in the owning object. To get it, I have to ask the record set through `GetFieldByNo`. The object side then hands back the child's handle, and `is_blank` tells whether it is NULL. I return the object whatever `is_blank` says, so a field can write through a NULL attribute. I also accept `dtArray` and `dtTable` for attributes, on top of whatever `IsComplexFieldType` covers, because collections inside objects need their objects too. Top-level behaviour stays as it is.

Other pieces have to move with this. `GetNullByBlob` must ask the parent object for attribute blobs rather than the record slot. `SetAttrIsNull` must clear a LOB once it is NULL, and both it and `WriteLobs` must stop treating that LOB as modified. The SQL generator must count an object or VARRAY column as modified when only a LOB attribute went NULL. A test should set a LOB attribute to NULL through its field, post, and check that NULL is sent. It should also check that the attribute field returns a non-null object while NULL.